When an object's properties are copied as text and read back, its material does not come along. Mesh objects and light sources lose their material settings, and any "ReadMaterial" block in the text is simply skipped on read. A light's material is also wrongly written out as if it were a modifier, announced with a "New::Modifier::MaterialLight_cls" line like any other attribute. Properties-only text should carry the material of mesh objects and light sources, and reading that text should apply it. Other object types, which have no material, should behave exactly as they do now.

Today SerializePropertiesOnly walks mLpCAttribute and writes a "New::Modifier::" line and block for every attribute except Material_cls, MaterialCustomGrid_cls and ColorCurve_cls. Then it writes the data processors and the parameter groups. No material block is ever written. On the read side, ReadStrLine answers a "ReadMaterial" head with rest "Begin" by calling ReadBlockLines(in, head, nullptr), which throws the block away. So materials never make the round trip. MaterialLight_cls is missing from the skip list, so a light's material attribute is announced as a modifier. That is wrong, and probably creates a stray attribute on read.

The fix has three parts. First, add MaterialLight_cls to the skip list. Second, write the material after the data processors and before the parameter groups. Third, on read, let the owning class handle "ReadMaterial" before the generic skip runs. MeshObj_cls and LightSource_cls already deal with their own materials, through a SerializeMaterial and a ReadStrLineMaterial. I still need to check that both classes have these methods with matching signatures, and that they are reachable from the base class. I will route the calls through two small helpers on SceneObj_cls that check the class name with IsSameAs and static_cast to the right type. A virtual method on the base would be cleaner. But this method already dispatches on class-name strings, and the helpers keep the change to this file, the header and two includes. The new helpers must be declared in the SceneObj_cls header.

On the read side, the class-specific handler runs first. If it returns false, the existing "ReadMaterial"/"Begin" skip still runs. That covers two cases: object types with no material, and text from a class whose handler declines the block. The class check comes before any cast, so an object that is neither type falls through and returns false.

A test should take a mesh with a non-default material and a light with a MaterialLight_cls, serialize their properties only, read the text into fresh objects, and compare the materials. It should also check that no "New::Modifier::MaterialLight_cls" line appears. Finally, it should confirm that an object of another type still round-trips unchanged, with any stray ReadMaterial block skipped as before.